The dialer does not yet handle the SecurID New PIN exchange. Its socket layer is only declared, with nothing behind it, and it is too coarse for the work. One call opens a listener, so the dialer cannot tell which step failed. A send cannot report that it sent only part of the bytes. Nothing converts between the product's UTF-8 and the ANSI text the server sends. I want a socket layer that works on the real system and on the simulated host, so the exchange can ship and its failure paths can be tested in scripts.

Today the Sockets interface has a single Listen(port, out) entry point, documented as socket, SO_REUSEADDR, bind to any address, then listen. Connection::Send takes only a span. The header comment says the implementations arrive with the SecurID work, and this is that work. The dialer is about to gain an open step at dial start, a challenge at IP projection and a close step, each returning 0 or -1. The simulated machine is gaining a map of listening ports and a scripted SecurID peer that connects to port 2868. Both need an interface that matches what the BSD API really does, one call at a time.

I split listener creation into steps. CreateListener covers socket(AF_INET, SOCK_STREAM, 0). The returned Listener then offers SetReuseAddress, Bind(port), Listen(backlog) and LocalPort. With one bundled call, the dialer could not tell a bind failure such as WSAEADDRINUSE from a socket creation failure, and the simulated Faults could not inject a failure at a chosen step. Splitting the steps also lets a caller bind port 0 and ask which port it got. A bundled call could take flags for all of this, but that would only copy the BSD sequence in a worse shape, and the Winsock and libc implementations would unpack it again anyway. The destructor comments move onto the class descriptions: destroying a Listener or a Connection closes its socket.

Send gets an out-parameter, sent, because a real send can accept fewer bytes than it was given. The caller has to loop, and the simulated peer should be able to exercise that. WaitReadable's documentation now states that 0 seconds only polls, and that a peer close also counts as readable. Receive's documentation states that it blocks, and that an empty result with success means the peer closed. Those two cases are what the challenge loop has to tell apart from err::kTimeout.

Text on the wire is in the system ANSI code page, while the product works in UTF-8. I put ToWireText and FromWireText on Sockets rather than have the dialer call the win32 helpers directly. That keeps the dialer portable. The Windows side can use ToAnsi and the new FromAnsi, which is MultiByteToWideChar with CP_ACP followed by Narrow. The simulated side treats its code page as UTF-8 and passes text through unchanged. I also add a small wsa namespace holding the Winsock codes the product and its tests meet: address in use (10048), connection reset (10054), not a socket (10038) and invalid argument (10022). Fault scripts and expectations can then use names instead of bare numbers.

Everything that implements or calls the old Listen has to move to the new shape. That means the BSD/Winsock implementation, SimSockets, and whatever else uses this interface, which still needs a look. The campus scripts gain a "securid" expectation, covering whether port 2868 is listening or closed and exactly which bytes the server received on its latest connection, plus a "no dialog" check. Tests should pin down several things. The listener should be open from dial start and closed after projection. A bind conflict should fail the dial cleanly. A partial send should still deliver every byte. A split server message should be reassembled. A peer close or stall should be handled without leaving a dialog open over the dialer.